Forms that send files as multipart/form-data need their bodies read in pieces as they arrive, not only line by line. The test double for the system has to serve a request body that way, so that upload handling and its size limits can be tested without a real pipe.

The System interface is gaining a method that appends up to a given number of bytes of standard input to a string. It returns the count, 0 at the end and -1 on an input error. For standard input, FakeSystem only overrides ReadStdinLine, so it would no longer compile as a concrete System. Its body is an optional string, and "nothing" already means that reading fails. I keep that meaning: a missing body gives -1. I add a body_read counter that records how much has been handed out, so each call continues where the last one stopped. The counter also lets a test check how far the reader got before it stopped, for example at a size limit.

I clamp the offset to the body's size. Then a test that shortens the body after reading cannot run past its end. Once the rest is empty, the call returns 0. Each piece is capped at at_most, the way a pipe gives partial reads. Tests should pin down several things. Pieces never exceed the cap. Repeated calls join up to the whole body. The end of input gives 0. A missing body gives -1. ReadStdinLine probably does not advance body_read, so mixing the two readers needs a check.